The command-line splitting used when starting child processes depends on the scanner's tokenizer. That tokenizer is moving out of the values layer and into the frontend, and the process code should not pull in frontend code just to split a string into arguments. Argument splitting should stand on its own, relying only on the text's charset. It must keep its current behaviour: blanks separate arguments, double quotes group text, "" inside quotes gives one quote, and backslash runs before quotes are handled as before. It must also keep working for texts in any charset and against a decoder that misbehaves.

Today argvify calls tokenize over the whole text and hands the resulting token_list_type to arg_parser. The parsers only care about four kinds: a blank (kSpace, which is TOKEN_BLANK), a double quote (34), a backslash (92), and everything else. Every other token, whatever the tokenizer made of it, is just copied into the argument through String::create_from_scan_string. So the process code depends on the whole scanner tokenizer but uses only a tiny slice of it. With the tokenizer relocating to frontend/tokenizer.h, keeping that include here would make the platform layer depend on the frontend, and I want to avoid that.

I could keep the include and point it at the new location. That leaves the layering problem in place, though, and it keeps the argument rules tied to whatever the scanner later decides a token is. Instead I'll split the text into pieces locally. A piece is a blank run, a single quote character, a single backslash, or a run of other text. The existing parsers index a vector of these pieces exactly as they indexed tokens, so parsearg0, parsestrargn and parseargn barely change. Only the token accessor becomes put_piece, and the size checks now use pieces.

The piece boundaries have to match what the parsers assume. Quotes and backslashes must stay one character per piece. Backslashes are counted by piece to decide how many to emit before a quote, and the "" case looks at the next piece's kind. A text run must stop before any blank, quote or backslash. A blank run starts on a tab or a space, then swallows the following horizontal blanks: ASCII tab or space, or a non-ASCII character for which u_isblank is true. A non-ASCII blank that comes first is treated as text, not as a separator. I think that matches what the tokenizer does now, but I still need to check it against the tokenizer's blank classification.

Decoding goes character by character through the charset. To keep the guarantee that a broken decoder can neither loop forever nor run past the end, I'll move the tokenizer's decode_slow into the charset header as next_character_guarded. It decodes one character and, if the position did not advance or went past the end, forces it forward by one unit, using min_bytes or 1. The tokenizer's decoders will call the shared helper, and the old static copy goes away. That also keeps the two copies of the logic from drifting apart.

Piece text becomes a String built from the raw byte range with the text's own charset. That charset is carried in arg_parser as text_charset, separate from the charset parameter the parsers already take. I need to confirm that this produces the same strings create_from_scan_string did for non-UTF-8 texts. The includes also change: unicode/uchar.h and values/charset.h come in, and values/tokenizer.h goes out. Any other users of the old tokenizer path need their include updated, and the build has to link ICU here if it doesn't already.

Tests should cover plain words split by runs of mixed spaces and tabs, and leading and trailing blanks. They should cover quoted arguments containing blanks, "" inside quotes, and backslash runs before a quote in both even and odd counts, plus backslashes not followed by a quote. A text in UTF-16LE should split the same way as its UTF-8 equivalent. A non-ASCII blank right after an ASCII blank should be absorbed into the separator. An unterminated quote at the end should not crash.